The PC-88 runner's --wav option keeps the whole run's sound in memory and writes the WAV only after the run ends. A long run therefore holds every sample in RAM, and nothing reaches disk until the very end. The console runner already streams its sound to a WAV file as it goes, and it bounds the file at the 32-bit size limit. The PC-88 runner should write its sound the same way while it runs, using one shared WAV writer, so the two tools do not each keep their own copy.

Today this file holds the whole WAV writer for the console runner. PutWavHeader fills a 44-byte header, and WavWriter opens a temporary file named by TempPathFor (the path plus ".part"). It converts each block of interleaved samples to little-endian through a 4096-byte buffer and stops taking sound once the data would pass kMaxDataBytes. Finish then seeks back to offsets 4 and 40 to patch the two sizes and renames the temporary file over the real path with Replace. WriteWav is a thin whole-buffer wrapper over the same class, and SoundSink is the interface HeadlessHost writes sound blocks into. None of this depends on the console runner, but it lives in its namespace, so the PC-88 runner cannot reuse it without copying it.

The PC-88 runner needs the streaming behaviour too. Its session appends every pulled block to a growing vector, and main hands that vector to a whole-file writer at exit. A second hand-written writer there would duplicate the header layout, the size limit and the temp-and-rename logic. So I am moving SoundSink, WavWriter and WriteWav into a small shared library under a wavfile namespace. The console header keeps its old names through using-declarations, so HeadlessHost and the other callers compile unchanged. From this file I delete the writer's methods, PutWavHeader, kWavHeaderSize and WriteWav. TempPathFor and Replace stay, because the PNG writer probably still relies on them. I need to check that, and that the remaining includes and PutLe helpers are still used here.

I could have left the writer where it is and made the PC-88 tool link against the console runner's code. That would pull in a host, a pad script and a core it has no use for, and it would tie two unrelated tools together. A separate library with one header is the smaller dependency.

On the PC-88 side, EnableSound now takes the sink. The session has to hand sound over frame by frame, which brings up the start-up silence. It used to be skipped once at enable time by pulling that many frames into a scratch buffer and discarding them. Now the session keeps that amount as a latency count. The mixer output plays normally, and the first latency frames are left out of what goes to the sink. While the logo shows and the machine has not run, the session writes zeros without touching the output ring, so the silence is still there when the machine starts. At the end, FinishSound plays whatever the skipped silence held back: latency plus the frames due, minus the frames recorded. The recording then still covers the whole emulated time. main opens the writer before enabling sound, and it calls FinishSound and then Finish after the disks are ejected.

The edge cases matter. A negative latency estimate is clamped to zero. A run shorter than the latency still has to come out with the right length. A frame can be due more samples than any earlier frame, so the block buffer grows as needed. A disk-full failure or an over-long recording must still leave the old file untouched, with only the ".part" file removed.

Tests should pin down a few things. The shared writer's header bytes and both sizes must be right after Finish. No file should appear at the real path if Finish is never called or fails. The "does not fit a WAV file" error must be raised past kMaxDataBytes. The console runner's WAV output should be byte-for-byte what it was. For the PC-88 runner, the sample count should match the emulated time both with and without a logo period, and the content should match what the old whole-buffer path produced for the same run.